The Fireworks machine's constants header doesn't state which variants of the engine's shared behaviour the machine uses. The other machines are getting that declared next to their data. Fireworks needs the same declaration: long payline art, two feature groups for statistics commits, and its own jingle files.

The Fireworks namespace already holds the machine's pay data, burst counts and sound files such as PourFiles and JingleFiles. Nothing in it says which of the engine's shared bodies this machine runs. Each sibling machine header now gets a constexpr MachineDescriptor named Descriptor, so Fireworks needs one too. Keeping it in the constants header leaves the engine to read it as plain data, instead of each machine class setting its choices in code. I include engine/MachineDescriptor.h and fill only the fields Fireworks departs from the defaults on: longPaylineArt true, StatisticsCommit::TwoFeatureGroups, and jingleFiles pointing at JingleFiles.

Fireworks sets none of anticipationReset, payTableMeters, countUpLoop or winSoundFiles, so the defaults must really match its current behaviour. That still needs a check against how the Fireworks class behaves today. The designated initialisers must follow the struct's declared field order. A test should pin down that Descriptor.jingleFiles is JingleFiles and that the two choices hold.